Colour values, track checksums and file IDs in the buffer managers are returned as unsigned long. On some platforms that type is 64 bits and on others it is 32. These values are fixed 32-bit quantities: 0x00BBGGRR colours and a checksum read from lap data. The types should say that exactly and be the same width on every platform. Callers, including the graph renderer's colour conversion, should see the same fixed width.

Right now BufManager keeps its colour tables kBufColors and kWheelColors as unsigned long arrays. GetBufColor, GetWheelColor and the virtual GetTrackChecksum all return unsigned long. The GP2 and GP3 managers override GetTrackChecksum, and the GP2 and GP4 managers define GetFileID, with the same type, and GP2Perf stores m_trackChecksum as unsigned long too. That width depends on the platform, so an unsigned long here could mean a 32-bit or a 64-bit value for what is a 32-bit field. I'm switching to std::uint32_t instead of unsigned int because it states the width directly, and the code around it already uses std::uint8_t for raw bytes.

Since GetTrackChecksum and GetFileID are virtual, every override has to change along with the base: the GP2 and GP3 track checksum, and the GP2 and GP4 GetFileID. If any of them is missed, compilation fails with a return-type conflict, which at least catches the slip. The headers need <cstdint>. GraphRenderer::ToQColor takes the colour, so its parameter changes as well. Its byte extraction by shift and mask stays correct. The constants kGPFileIdGP2 and kGPFileIdGP4 probably need a look to confirm they fit in 32 bits. A test should pin each buffer colour (including index wrap at 12), each wheel colour, and the exception thrown for a negative index or a wheel outside 0–3. It should also check that ToQColor maps 0x0000ff to red.